Several source files no longer match the project's formatting style. The launch-file code, its tests, the launch list model, the launch token helpers, the process wrapper and the properties-dialog tests have hand-wrapped expressions, split one-line functions and include blocks that the project's formatter lays out differently. As a result, running the formatter produces unrelated churn, and real edits are hard to review. Every affected file should match the formatter's output exactly, and behaviour should stay the same, so that future changes show only what they actually change.

In this file the code works, but its layout is not what the formatter produces. `kColumns` aligns its seven member pointers in a column grid that the formatter would arrange differently. `limitsText()` breaks its string concatenation before `" bytes a line."` even though that piece fits on the line before it. The lambda passed to `platform::updateFileSafely` in `updateLaunchFile` has its trailing return type hanging under the parameter list, with the body indented against the call. The other files show the same drift. Short bodies such as `launchCloses`, `LaunchList::count` and `PrintTo` sit on three lines instead of one. Long calls exceed the line limit, and system headers like `<sys/wait.h>` and `<unistd.h>` are sorted among the standard headers instead of grouped ahead of them. The likely cause is that these files were edited by hand after the style settings were fixed.

I will run the formatter over each affected file and keep its output as it is. I will not adjust individual spots by hand. Partial hand fixes would leave the next formatter run with work to do, and that churn is exactly what this task is meant to remove. Keeping every file in one state that the tool accepts is the only way to make later diffs clean. For the lambda, this means it moves onto a new line with `file, rules,` ahead of it on that same line, and the body is indented one level deeper. The reasoning inside it stays untouched. It still calls `launchTextProblem` on the current text and again on the formatted text, and it keeps the same error messages.

I need to confirm that nothing beyond whitespace and include order changes. String literals, the member-pointer order in `kColumns`, and the `FileRules` arguments `{kLaunchFileMaxBytes, 0666, true}` must come out byte-for-byte identical. The include reordering in the test and process files moves POSIX headers ahead of `<QTemporaryDir>` and the standard headers. Those headers probably have no order dependence, but the build has to prove it.

No new test is needed. The check is that the project builds, the existing launch-file, launch-list and properties-button tests pass unchanged, and a further formatter run over these files reports no differences.